The application context is one flat bag. Tests reach taught vectors through `ctx.teach`, parameters through `ctx.para`, plot bounds through `ctx.extent`, live readings through `ctx.live` and the colour history through `ctx.history`. The link frames sit in the same bag. There is nothing to tell sensor configuration apart from display state, settings or transport.

The context should be split into named parts: configuration, view state, settings and the link. The shared unit test rig should live with the other test doubles. Each test should then read the part it is actually about, which keeps the tests and the code they pin down easier to follow.

The graph tests must be updated to match.

Today the graph test pulls in the rig from a top-level fakes header. It writes the taught rows straight into `rig.ctx.teach`, including the default table, row 0 and row 16. After `InitGraphs` it checks `rig.ctx.extent.MinY` and `MaxX`. Before `ShowGraph3D` it fills `rig.ctx.live.w` and `rig.ctx.history`. The graph code only ever reads the taught table and writes or reads the extent, the live cursor values and the RGB history. Nothing marks the table as configuration or the other three as display state.

The rest of the restructuring sets the target layout, and this file just has to follow it. The taught table moves under `ctx.config`, next to `para`, as the assistant and parameter-file tests show. Extent, live data and history are display concerns, so they go under `ctx.view`. The include becomes the rig header in the doubles directory, the same one the other tests switch to.

I could leave forwarding aliases on the context so old test code keeps compiling. I'd rather not. It would keep the flat shape alive and hide which part a function really depends on. Renaming the accesses in the test makes the dependency explicit, and the compiler points out every spot I miss.

The test's behaviour should not move at all. The same palette assertions stay, including row 16 wrapping to the second palette entry and row 15 being red. Extent expectations stay at 50 and 2050. The same three cursor pairs stay, and the same check that a second `InitGraphs` starts from clean graphs with `kTeachRows` arcs. The `ComputeGraphViews` call now takes `rig.ctx.view.extent`. It has to be the same object the graph code wrote into, or the horizontal and vertical range comparisons would be checking against a stale value.

Other parts of this file, like the `GraphViewRule` truncation tests, probably work on pure values and need no edits. That still needs a look when it compiles. Elsewhere, `InitGraphs` and `ShowGraph3D` themselves presumably have to read from `config.teach` and the `view` members. The test then pins down that initialisation fills `view.extent` from the taught cells, and that the show step reads `view.live` and `view.history`. If either side is wired to the wrong member, the cursor or strip assertions fail.